Floating-point faults such as overflow or division by zero that occur on a helper thread serving a command are lost. The command's own thread never sees them, so they go unreported. Faults raised on a helper thread should be reported on the command's thread, just as if they had happened there.

Today this file can test and clear the fault flags (ClearFloatingPointFaults) and report them (RaiseFloatingPointFaults), but only for the calling thread, because fenv flags belong to each thread. The new replication pipeline runs a producer thread whose arithmetic serves the command thread, and any faults on it would never reach RaiseFloatingPointFaults. I want a way to move them over. One function reads the kFaultFlags bits, clears them where it runs, and returns them. The other raises those bits on the current thread, masked to kFaultFlags. I use std::feraiseexcept only to set flags, with no traps enabled, and skip the call when nothing is set.

The helper thread takes its flags, so a second take returns zero there. The command thread then sets them, and RaiseFloatingPointFaults reports them with its usual priority, so overflow is reported ahead of division by zero. The test should show that flags raised on another thread are invisible until set, and that setting 0 changes nothing. The header needs the declarations, and the pipeline still has to take and set the flags at the right points.